The filter options list model hand-writes its own row storage, row count, index checks and "update in place or reset" logic, duplicating other list models. When one option's count or check state changes it reports every row as changed. It should share the common row-list behaviour and report only the rows that differ.

Right now FilterOptionsModel keeps its own m_options and overrides rowCount. setOptions checks whether the new list has the same values in the same order. If not, it resets the model. If the lists are fully equal, it returns. Otherwise it emits dataChanged from row 0 to the last row, even when only one count moved. data() validates the index with checkIndex and then reads m_options. This is boilerplate that a shared row-list base should own. I'll derive from RowListModel<FilterOption> and call replaceRows with a value-equality predicate, which decides between in-place update and reset. I expect that base to report only the changed rows, though its exact behaviour still needs a look. data() switches to rowAt(), which gives null for a bad index. options() returns rows(), so callers keep the same accessor.

Edge cases are an empty list on both sides, identical lists that should emit nothing, and reordered values, which must reset. Tests should pin these down: changing one option's count emits dataChanged for that row alone with no reset, and a changed value set resets. data() on an invalid index still returns an empty QVariant.